Application and the code around it reach for the process-wide main run loop on their own. The entry point, the single-instance check, the termination signals and terminate() all use it. As a result, tests and benchmarks cannot give each run its own loop. Tests swap engines on one shared global, so one test's leftovers can reach the next. Code that asks for the shared application with none existing silently gets a hidden fallback instead. We want the loop passed in by whoever builds the application, and asking for a missing application should fail loudly.

Today Application::main runs core::RunLoop::main(), quits it in terminate(), and resets its engine to a QtRunLoopEngine after the run. It also builds SingleInstance and TerminationSignals without telling them which loop they belong to. The Application constructor takes only the defaults pointer. sharedApplication() quietly constructs a static fallback Application when g_current is null. That fallback is the kind of hidden global the tests are trying to get away from, and with a loop now required it would have nothing sensible to bind to.

I'll make the loop an explicit dependency. Application::main takes a core::RunLoop& and hands it to SingleInstance, TerminationSignals and the Application it builds. The Application keeps it as a reference member, m_loop, and exposes it through runLoop() so screens can schedule on it. terminate() quits m_loop, and the engine reset after the run goes through the same loop. One alternative is to keep RunLoop::main() and only let tests swap engines, but that is exactly what leaks state between tests. Defaulting the constructor's loop parameter to the main loop would keep that global alive too, so the parameter has no default. The header comment should say both the loop and the defaults outlive the application, since m_loop is a plain reference.

The fallback in sharedApplication() goes. In its place, a message on stderr ("voicenotes: no application object") and std::abort(). Any caller that relied on the fallback will now crash, so I need to find code paths outside Application::main, such as tests and benches, that call sharedApplication() without making an Application first.

Everything that constructs Application, SingleInstance, TerminationSignals or Timer::scheduledTimer has to pass a loop now. That covers the callers of Application::main, AppContext, the bench home and the test support's VirtualClock, which should set its engine on a per-test loop rather than the global. Tests should pin down three things. Timers and posted tasks run on the loop they were given. terminate() quits that loop, so run() returns. And sharedApplication() with no application aborts, which a death test can check.